The HID link and the WinUsb link each carry their own copy of the same plumbing: the device-path length limit, the send time-out, the device search, the reader thread's read loop, the close sequence and the time-out setter. The copies already differ in small ways, such as the type of the send time-out, and every fix has to be made twice. The HID link should use the shared USB link core for all of this. What callers see must not change: which device is found, the close order, the time-outs, and how a lost connection is reported.

Today the HID link keeps its own `kMaxDevicePath` of 259 and its own `sendTimeout` in `HidLinkRecord`, which is an `int32_t` starting at 100. `FindHidDevice` runs `UsbSearchBegin`, loads the API, enumerates with `VisitHidDevice` and ends with `UsbSearchEnd`. `HidReader` has a hand-written loop. It stops on `Stopped`. On `Failed` it records `kStatusUsbConnectionLost`. Otherwise it clamps `got` to the requested size and unpacks the reports into the ring under the receiver lock, then wakes a waiting receive. `HidClose` raises the stop signal, closes the write handle, joins the reader, destroys the signal and unloads. The WinUsb link has nearly the same code, so I want both links to share one version in the link core.

The core now holds `sendTimeout` next to `receiveTimeout`, plus `kMaxUsbDevicePath`, `UsbKeepPath`, `UsbFindDevice`, `UsbReadUntilStopped`, `UsbStopReader` and `UsbSetTimeouts`. On the HID side, `VisitHidDevice` shrinks to a call to `UsbKeepPath` with the product-string test as the match. `HidOpen` calls `UsbFindDevice` with `*gApi`, which replaces `FindHidDevice` and the `LoadHidApi`/`UnloadHidApi` wrappers. `HidSetTimeouts` becomes `UsbSetTimeouts`, and `HidSend` reads `gHid.core.sendTimeout`. `FlushReport` and `AppendToReport` then take a `uint32_t` timeout. The comment there says only the low 16 bits count, and those bits are the same whether the value is stored signed or unsigned. I still need to check how `FlushReport` converts the value in its body, and whether the comment's mention of a negative time-out still fits.

For the reader, the unpack-and-notify step moves into a small `TakeReports` callback, which `UsbReadUntilStopped` receives along with `gApi->read`, the read handle and `kHidReportsPerRead * gHid.inputReportLength`. The helper clamps each read to what was asked for and records the lost-connection status itself. The HID reader has nothing extra to release on failure, so it can ignore the returned bool, and `EndReader` runs either way, as it does now. WinUsb does use the result, to release its device.

For close, I could have kept the explicit raise, join and destroy calls on top of smaller shared pieces. But the order is what matters, and the two links differ only in what happens between raising the signal and joining. HID closes its write handle while the reader may still be ending; WinUsb releases its device only after the join. So `UsbStopReader` takes a `drop` step before the join and a `release` step after it. HID passes `CloseWriteHandle` as `drop` and nullptr as `release`, then calls `gApi->unload()` directly. That keeps today's order exactly. A comment should say why the write handle can go early: from that point the link counts as closed, and the reader has its own handles.

One edge case is the search. WinUsb clears its receiver ring as part of its search, but HID never did. So `UsbFindDevice` must not clear the ring, and WinUsb has to clear it itself before searching. The path limit also has to stay inclusive: a path of exactly 259 is kept, a longer one is skipped rather than cut short, and the first match ends the walk.

Tests should swap `gApi` for a fake. They should pin down that a product-string mismatch is skipped, and that a path of 259 characters is found while one of 260 is not. They should check that close closes the write handle before the reader is joined. They should check that the time-outs set through `HidSetTimeouts` reach the send path with the default still 100. Finally, a failing read should leave `kStatusUsbConnectionLost` set and the reader marked not running, and an oversized `got` from the fake should be clamped before unpacking.